Message catalogue entries are looked up by bare integers all over the code: the OCR driver, the matrix open/save flows and the tests. Each file keeps its own private enum, or none at all, so the same message number gets a different name in each place, or no name. A typo in a number silently shows the wrong text to the user. The wanted outcome is a single shared set of names for the catalogue messages, used everywhere a particular message is looked up. Raw positions should stay available only where a test really means "the n-th entry".

Today MessageCatalogue::text takes an int. MatrixFlows keeps a private anonymous enum mapping kMsgEmpty to 2, kMsgFile to 3, and so on up to kMsgSaveIt at 8. OcrDriver keeps its own enum with kMsgMatrixFull at 0 and kMsgOneMatrixPerDvd at 1. The tests just write text(0), text(36), or text(15) and text(16) for the subtitle error. Nothing links these numbers to one another. Nothing links them to the MsgStr_N keys in language files either, and a wrong number still compiles.

I want one shared Message enumeration that the catalogue owns. text() will take it, so a call names the message it means, such as Message::MatrixFull, Message::ExistsReplace, Message::SamePaletteIndexTwice or Message::SubtitleFileError. The private enums in the matrix flows and the OCR driver then go away. The values have to stay exactly the present positions, since MsgStr_N in language files is still read by position. MatrixFull must stay 0, OneMatrixPerDvd 1, MatrixEmpty 2, FileBeforeName 3, ExistsReplace 4, MatrixNotValid 5, MatrixBeforeName 6, MatrixModified 7, SaveIt 8. SamePaletteIndexTwice must stay 36, SubtitleFileError 15 and IgnoreAndContinue 16.

I could keep text(int) and only add named constants. That would leave the old call style alive and nothing would push callers to the names. A scoped enum as the parameter type does push them. Some tests really do mean a position, though. The export/load round-trip loops from 0 to kDefaultCount. The "Full" language grows the catalogue to n + 1, so the entry at index n has no name at all. For those I'll add a separate entry(int) accessor, so position-based access is plainly marked as such and is not mixed up with named lookups.

Edge cases: the catalogue can grow past its default size when a language file supplies extra MsgStr keys. entry(n) must then reach that appended slot, and count() still reports n + 1. The gap and empty-text rules do not change: loading stops at a missing or empty key and keeps earlier texts. The tests should still show that. After the "Gap" language, ExistsReplace holds the loaded text while MatrixNotValid and MatrixBeforeName keep the built-in English. After "Empty3", FileBeforeName and ExistsReplace keep theirs.

Besides the catalogue header and the two call sites, every test that calls text with a literal needs converting. That covers the Qt-level Languages tests, the LanguageFile tests and the fixture that builds the subtitle error string. Any other callers of text(int) in the project will stop compiling. That is useful, because it lists them for me. I still need to check each one and give it the right name. While touching MatrixFlows I'll also write the SaveMatrixFile result type as Result instead of FileResult, which probably follows a rename elsewhere that still needs checking.

The tests should pin both sides. Each named message must return the text that its old number returned, both for built-in English and after a language loads. The French check on SamePaletteIndexTwice and the start-up check on MatrixFull cover the second case. entry() must reach indices beyond the named range and beyond the default count.